For diagonals of one or two squares, the rotated-bitboard tables get a shift that points past the diagonal's last bit, even though their mask is already zero. Anything that shifts by that value can step into undefined shift behaviour. Such squares should get a shift of zero along with their zero mask, so lookups stay well-defined.

In fill_rotations, each square gets h1a8_shift and a1h8_shift set to diagonal_base of its diagonal plus one, with no condition. The matching masks are already guarded. When h1a8_inner or a1h8_inner (diagonal length minus two) is not positive, the mask is 0. For corner or near-corner diagonals of length one or two, there are no inner squares, yet the shift still points one past the base. For the shortest diagonals, that can land beyond the last occupied bit. I'm inferring this, but a caller that shifts a rotated occupancy by this value could probably reach a shift count that is out of range or meaningless. Masking the result with 0 afterwards does not make the shift itself well-defined.

The fix uses the same inner-greater-than-zero condition for the shift as for the mask, and falls back to 0. This keeps each shift/mask pair consistent and still yields an empty lookup, because the mask is zero. Clamping inside the lookup code would be the other option, but fixing it in the tables keeps the hot path unchanged. A test should check that every square whose diagonal has length two or less has shift 0 and mask 0 for both orientations, and that the longer diagonals keep base plus one.